Pages can now be turned upright and straightened before cleaning, but the per-page JSON report says nothing about what happened. A user who asked for rotation or deskewing cannot tell from the report how far the page was turned, how sure the program was, or whether a skew was measured and corrected. The report should carry that, only for the turning that was asked for. This matters for auditing batches and for spotting pages that were turned wrongly.

FindingsJson builds the page's report fragment from PageFindings: the bands, then the other steps, and last the ink counts, and returns it. PageFindings now has a turning member filled in by TurnPage inside RunPagePipeline, and by RunColourKeptPipeline, which moves its own turning into findings.turning. None of that reaches the report yet, so the data is collected and then thrown away. Appending a turning section to what FindingsJson already returns is the least intrusive fix, and every caller that emits findings picks it up without change.

I write the section in a small helper in an anonymous namespace. The rotation block appears only when rotateAsked is set, and the deskew block only when deskewAsked is set, so reports for untouched pages keep their present shape. Rotation gives degrees as 90 times quarterTurns, plus up and left confidences. Deskew always says whether the page was turned. The angle and confidence appear only when skewMeasured is set, because an unmeasured skew has no meaningful numbers. removed_before_turning appears only when the page was deskewed. Notes are added when they are non-empty. Doubles go through snprintf with "%.2f" for stable output. Notes are quoted without escaping, on the stated assumption that they are the program's own plain ASCII texts; if any note could contain a quote or backslash, this needs a look.

Tests should check three cases. First, with turning off, the output is unchanged. Second, with both blocks asked, they appear in order. Third, deskew without a measurement leaves out the angle and confidence.